When Harborlite starts and something other than a folder sits where one of its data folders belongs, every later operation fails with an error that names no path. This covers the data folder itself, its backups folder and its updates folder, and the thing in the way might be a plain file or a link pointing at nothing. The user has no way to tell what is wrong or what to fix. The start should fail with a message that names the exact folder and says what to do: move whatever is there aside, then start Harborlite again.

Today AppPaths::create calls create_dirs on the data directory, then on backups and updates, and calls keep_private on backups. create_dirs goes through create_private_directories. When a regular file occupies the path, that probably throws an AppError whose text carries no path. A link to nothing is worse: the directory creation can count it as already made, so startup goes through and the failure only shows up later, somewhere unrelated. The user then sees errors with nothing to act on.

I'll put all three folders through one helper. It creates the folder and then checks is_directory_at, because creating it does not prove that a directory is really there. If the check fails, it raises AppError::io(ENOTDIR). For backups only, it also applies keep_private. Any AppError from these steps gets caught and rethrown with the same kind(). The new text names the folder through path_text, keeps the original text in parentheses, and tells the user to move what is there aside and start again. Keeping the kind lets callers that branch on it behave as before. I could instead check each call site by hand, but that would repeat the message three times and leave the dangling-link case easy to forget. Doing the privacy step inside the same try means a chmod failure on backups gets the same naming. fmt/core.h and util/path_text.h need including. The schema and backup-store code are getting path-naming messages of the same kind, so the wording should stay close to theirs.

Tests should put a regular file at data_dir/backups and check that the error names that path and keeps the kind. They should do the same with a dangling symlink at updates, and with a file at data_dir itself. A normal startup should still leave backups private.